When the thermogram display is turned, the picture can end up cut off. The enlargement it was using fit the old orientation but does not fit the new one. A frame that differs in size from the one assumed at start-up can also leave the picture partly outside its room. Switching the interface to TCP/IP can widen the kit window for good. The life-detection view should also know the real sensor size. The picture should always show whole, and the window should keep its size.

Today the panel's thermogramRotate signal only reaches the ThermogramViewerLabel, so the label turns but the ThermogramViewerWidget around it never hears of the new orientation. Its chosen multiplier stays as it was, and a frame that is wider than tall, once rotated, can need more height than the box has. I connect the same signal to the display's receiveNewOrientation so it can work out again what multiplier fits for the new rotation. On the display side, every result also re-checks the fit, which covers a first frame whose size differs from the assumed geometry. For the life-detection widget, receiveNewResult passes the thermogram's width and height through setSensorSize. It does this on every result, even when the widget is hidden, so the size is right once the widget is shown.

The interface combo hides and shows group boxes. In the TCP/IP branch, showing groupBox_TCPIP before hiding groupBox_SerialPort means that for a moment both are visible. Showing lays the window out at once, so its minimum width grows and the window stays wide. Hiding the serial group first avoids that, and reordering is simpler than fighting the size afterwards. The serial branch already shows before it hides; whether the same thing can happen there probably needs a look. Tests should pin down that after a rotation the picture is whole, that the first frame of an unexpected size corrects the multiplier, and that no text in the window is cut at its start size.